The reader proof tests pull samples one at a time, but the program itself reads them in batches. A fault that shows up only when a batch fills, or when a batch ends at the end of input or at a bad line, would go unnoticed. The proof should compare the reader at several batch sizes as well as block sizes.

Right now compare_reader attaches the reader at a given block size and loops on next_sample, pushing each sample into a vector until the status is no longer ReadStatus::sample. The program does not read that way. It calls next_samples with a buffer, so the batched path, and how it reports a count together with a status, never gets compared against the reference. I will give compare_reader a batch_size parameter and a buffer of that size. It keeps calling next_samples while the status stays sample, and appends only the first count entries each time. This way the final call, which may return some samples along with a non-sample status, still counts.

I am not adding a second function alongside the old one. The single-sample path is covered by batch size 1, so one comparison routine is enough. The header gets a shared list of batch sizes: one, three, and the program's 64. The fixture's agrees loops over every batch size within every block size, and its failure message names both. Each run must rewind the fd.